When the host bypasses the plug-in, it does none of the host-side housekeeping that its normal blocks do. Reports of parameter changes that are waiting for a block never reach the host. The restore guard stops counting blocks. Host MIDI may be echoed back, and instrument MIDI builds up and arrives late once bypass ends. Bypass should isolate the track from the instrument while the host still gets its updates.

Separately, with the editor closed, a host automation set that the plug-in takes can later be overwritten by an older waiting report. The host must never be told a value older than its own later set.

Today processBlock does all of the per-block work inline. It takes the host's MIDI, moves host-bound events into the block with engine.takeHostBound, and clears the output channels that have no input. It then takes the transport snapshot, and at the end it calls hostValues.blockEnded, which counts the block for the restore guard, and hands out the hostReports the message thread left behind. There is no processBlockBypassed override. That method is probably still on JUCE's default, and none of this end-of-block work happens while the host bypasses us. Reports pile up, the guard never ends, and whatever the instrument sends during bypass is released into the track afterwards.

I will split processBlock's tail into two helpers. passAudio clears the output channels that have no input, over audio.getNumSamples() rather than the block's n. endHostBlock does the guard count and the report hand-off. processBlock calls both, and a new processBlockBypassed override calls both as well. The bypassed block also clears the incoming MIDI, so the host's own events are consumed and never echoed back. It drops the host-bound events through a new MidiCntrState::dropHostBound, so nothing the instrument sent during bypass reaches the host late. It skips thru and clock, so nothing goes to the instrument.

I considered keeping a flag inside processBlock, but a separate override matches how JUCE's wrapper adds the bypass switch. It also keeps the bypassed path from touching the engine. The thread comment at the top must say that processBlockBypassed hands out reports too, and I add the matching using-declaration so the double overload stays visible.

The second problem lives in setParameter. HeldByHost's destructor only calls hostValues.set. If a report for a row is waiting for a block and the host then automates that row, the next block still tells the host the old instrument value. I will route the destructor through a new hostHolds(row, value, own). If the set is not flagged own and the row now reads as the value, it supersedes that row's pending reports, and it always records the value in hostValues. A set the plug-in did not take leaves the reports alone, since the plug-in's own report is among them. The "reads as" check, with its rule that an out-of-range stored value reads as the range's end, already sits inline in setParameter. I will lift it into rowReadsAs so setParameter and hostHolds share one definition.

The tests should pin down the following. On the plug-in's own thread with reports waiting, a host set that the plug-in takes leaves nothing to be told in the next block, and no reports wait afterwards. The instrument's later changes are still reported as before. The restore guard should end within the host's first kBlocksHeldAfterRestore blocks even if the timer never ran. Before that point a host set of the old value is held at the restored value. From that point on it is taken and sent, and the host is told nothing over it. A bypass check is probably worth adding too. Reports should reach the host across bypassed blocks, the host's MIDI should not come back, and instrument events from during bypass should never appear.